For a complete-year contract, paid leave taken beyond the days earned in the period before the leave year is not deducted from the month's salary. Those extra days should count as an unpaid absence in the month's figures, so the minder is not paid for leave they have not earned.

paidLeave already works out each leave period, including the days taken beyond what was earned (unpaidDays), but nothing lets the monthly figures ask which of a given range's days are unpaid. I want a small query over a date range. It works out the leave years the range touches, with a year starting in June. It runs paidLeave up to 31 May after the last of those years, keeps only the periods whose startYear + 1 falls in that span, and filters their unpaid days to the range. Contracts that are not CompleteYear, or that have no valid first date, get an empty list. The rate and salaries do not matter for counting days, so I pass an empty Money and empty salaries rather than write a second counting routine. The caller has to supply days going back to the first week of the earning period, and I will document that.

monthFigures probably needs a look so that these dates become a deducted absence that keeps the leave reason. The test should use a contract starting 1 November 2025 that has earned 19 days and takes leave from 1 to 27 June 2026. It should pin down that 23 to 26 June are deducted as one MinderLeave range totalling 4 × 8 h, with the amount fixed. It should also check that leave ending on 20 June deducts nothing. The window tests need a day table in every program folder, so that setup moves into init.